The stock and material tests build their own Material objects by hand and give them names and µi values, so they do not check the shipped material list at all. Tests should take N87 and 3C90 from the shipped library by name. They should also confirm that every shipped material can be found by its name, with surrounding blanks and letter case ignored. That way a change to the material data or to name matching shows up in a failing test.

Today the ShapeInMaterial test makes throwaway Material values named "N87" and "3C90" and asks Shipped().InStock whether ETD 29/16/10 is stocked in them. That tests only the stock list's name matching, never whether those materials exist in the shipped data. I want both materials to come from Shipped().FindMaterial, with the shape looked up once. I'm keeping the hand-made "95" material because the point of that assertion is matching through the alias ("ETD 29"), not the material lookup.

I'm also adding a test for the lookup itself. MaterialNames() should have one entry per material in Materials(). Every name, padded with a blank on each side, should resolve to a non-null material whose NameKey equals the NameKey of the name I asked for. I use NameKey and don't compare the raw strings because the lookup ignores blanks and case. "3 c 90" should come back with the canonical name "3C90". NameKey no longer lives in the stock code, so I need to check that this test file still sees its declaration from wherever it now sits. The Al estimate test moves to FindMaterial in the same way, taking µi from the shipped N87 instead of a hard-coded 2308.